The steel editor saves whatever is typed as sheet thickness, including zero, negatives or absurd values. It also quietly stores no rolling type when none is chosen. Both should be refused before anything changes, with a message that names the field by its on-screen caption and points at the right control, the same way the wire editor already reports bad fields.

Today the catalogue's check runs parseFloat on the thickness text and takes no range check at all. rollingOf returns an optional, and storeInImage skips setRolling when it is empty, so a steel can be saved with no rolling type. The catalogue side moves to a range-checked thickness (above 0, at most 5 mm) and to a rolling choice that throws CommandError with the control name. Those errors name a field by its control string and caption. If the editor keeps its own literals "Ed_dz", "CB_tip_prokat" and "δ, mm:", they can drift from what the error reports, and the focus would land nowhere.

So in buildSteelFields I take both object names from steel_entry::kThickness and kRolling, and the thickness label from kThickness.label(). That mirrors what the wire editor's addRow now does with CatalogueField. I keep everything else the same, including the rolling list's two items. Those line up with kRollingByChoice's 'c' and 'h'. A test should check that each widget's objectName equals the control string the catalogue throws with. It should also check that the label reads "δ, mm:", that thickness 0 and 5.01 are refused, and that 5 is accepted.